The exporter only writes gamma-encoded pictures. That fits SDR displays, but a movie's HDR light cannot be delivered as HDR10. I want the export to be able to write absolute light in PQ at 16 bits. Without tone mapping, a pixel's light should be its value times a chosen nits level. With tone mapping, it should be the value times the display peak. Light should be clipped to that peak. The export should also report MaxCLL and MaxFALL for the frames it writes. It should be able to measure those levels alone, without writing any picture, so that an encoder's metadata can be filled in beforehand.

Today PrepareRun works out the output width and stride and then builds a gamma quantiser with BuildQuantiser. Any gamma and depth the tables cannot handle fails with a report. SizePipeline always sizes the slots to hold a PPM header, when streaming, plus a whole picture. WriteFrame sends each converted slot to the stream or commits its PNG. WriteFrames only checks a slot for failure, counts it and reports progress. Nothing here knows about absolute light, the PQ curve, or per-frame light statistics.

For PQ, PrepareRun needs a different quantiser and a scale from pixel values to cd/m2. I keep that scale in run->hdrscale so the conversion stage can turn each strip into light before quantising. The scale depends on the path. The tone mapper's display luminance carries a factor of Ldmax / 100, which is 1 for the SDR display it assumes. For a display whose Ldmax is the peak, a value of 1 is therefore the peak in cd/m2, and the scale is job.peak. A plain exposure's value is in units of job.nits, so that path uses nits. I build the quantiser with BuildPqQuantiser and return before the gamma branch. PQ only makes sense at 16 bits. If the job asks for PQ at any other depth, I report that PQ pictures are written at 16 bits rather than silently raising the depth.

Measuring only should not allocate or write pictures. In SizePipeline, a measure_only job gets an empty header and zero picture bytes. The frame memory then comes only from the per-pixel term, so more slots become affordable. That term is 40 bytes a pixel, so the division never sees zero. WriteFrame returns early for measure_only, and the conversion side skips quantisation and PNG encoding. I still want frames to flow through the same ordered pipeline, so the measurement reuses the threading and the in-order accounting.

The light itself is gathered per slot, in a FrameLight filled while converting, holding the brightest max(R, G, B) and a sum. StartFrame must reset slot.light along with the other per-frame state. Otherwise a reused slot would carry the previous frame's light forward. I fold the levels in WriteFrames, on the main thread, after the failure check, so a failed frame never counts. MaxCLL takes the maximum of the frames' brightest values. MaxFALL takes the maximum of the sum over outwidth times height. That is the written picture's pixel count, which matters when a single eye is exported. I only touch job.levels when it is not null.

Tests should pin down several things. The PQ table should agree with PqSampleByDefinition at every seventh threshold and around thresholds, on every kernel set, and the shared quantiser test should pick its definition by q.pq. A PQ job at 8 bits should be refused with the message. A measure_only export should write no files and no stream bytes, yet give the same levels as a full export. A reused slot should not leak light into the next frame.